The widget kit needs the same dark-theme stylesheets that the instrument code uses for the settings tabs, the channel tabs, the tree widget and push buttons. Today those sheets exist only inside the instrument helper functions, which sit in the per-slot library. Reaching them would pull that per-slot state into the kit, and copying the text would let the two drift apart. I want the kit to get exactly the same sheet text without depending on the per-slot library. Existing callers of the instrument style functions must keep working and get identical text.

Right now `CommFunc::tabWidgetStyle`, `tabWidget1Style`, `treeWidgetStyle` and `pushButtonStyle` each return a `QStringLiteral` that holds the whole sheet inline. That covers the `myTabWidget` and `myTabWidget1` tab styling, the tree widget's item, branch, combo box and check box rules, and the push button's checked, pressed, hover and menu-indicator states. The file they live in includes `instrument/sharedstate.h`, so the text is bound to the per-slot side of the code. Anything that wants the sheets has to link that library.

The widget kit wants these sheets but should not depend on per-slot state. There are three obvious paths. The kit could carry its own copy of the strings, but then a colour tweak in one place silently diverges from the other, and these sheets are long enough that nobody would notice. The kit could link the instrument library, but that drags in shared state it has no business with. The third path is to move the text into a small slot-independent sheet library and make that the single source. I take the third. The sheets become functions in a `StyleSheets` namespace exposed through `resources/qss/stylesheets.h`: `tabWidget()`, `tabWidget1()`, `treeWidget()` and `pushButton()`.

I keep the four `CommFunc` functions and turn each into a one-line forward to its `StyleSheets` counterpart. That way every current caller in the instrument code stays untouched. `CommFunc` remains the vocabulary the instrument side already speaks, while the kit calls the sheet library directly. Removing the `CommFunc` wrappers would be a wider edit with no benefit here.

The text has to move byte for byte. The existing style tests check rendered colours: tree colours, the combo box using a list popup via `combobox-popup: 0`, and the push button's checked colour `#60798B`. Those should keep passing unchanged if nothing in the strings shifts. One thing still needs a look: the tree sheet references `:/dark/arrow_down.png`. That resource has to be available wherever the kit applies the sheet, or the drop-down arrow goes blank there. Build wiring also needs attention. The new sheet library must be compiled and linked into the instrument library and into the style test target. The header must be reachable at the `resources/qss/stylesheets.h` include path from both.

For tests, I add a data-driven case to the existing style sheet test. It has one row per sheet, each pairing the `CommFunc` result with the `StyleSheets` result and naming the sheet's expected first selector: `QTabWidget#myTabWidget {`, `QTabWidget#myTabWidget1 {`, `QTreeWidget {` and `QPushButton {`. It compares the two strings for equality. It also checks that the kit's string starts with that selector. Equality alone would pass if both sides were empty or pointed at the wrong sheet, so the selector check pins each row to the right content.

That combination keeps the rendered-colour tests guarding the look. The new case guards the single-source promise: if someone later edits a sheet in one place only, the equality check fails.